The tools palette's foreground/background color swatches open Qt's stock color picker directly. Everywhere else in the app, colors go through the application's own color dialog service. The swatches should use that same dialog, so color picking looks and behaves consistently and can be substituted in tests.

TColorSelectorBinding::Edit currently calls QColorDialog::getColor itself. It converts the current foreground or background color to a QColor, parents the dialog on the selector's window, and turns a valid result back into TColorRGB8. That hard-wires a modal Qt dialog into the binding. It bypasses the IColorDialog service that other dialogs, such as the print preview form, already take as a shared_ptr. It also makes Edit impossible to exercise without a real modal dialog.

I'll inject IColorDialog through the binding's constructor. Edit then calls Show with the translated title and the color value, and keeps the result only if Show returns true. Edit should also bail out when no dialog is supplied, just as it does when there are no colors. TToolsFrame, the caller here, has to pass Service<IColorDialog>() alongside the colors history. Other places that construct the binding probably need the same update. A test with a fake IColorDialog should check that confirming sets the right color (foreground or background) and that cancelling leaves both colors unchanged.